When the fixed-aspect time scale is chosen after a spectrogram is already on screen, the horizontal scroll bar under the spectrogram (and the spacer beside the frequency plot) still give up their room when hidden. Resizing the window can then make the bar appear and disappear over and over, because each change alters the canvas height the visible span is computed from. The fixed-aspect view should stay stable on resize, whether the mode was set before or after the recording was drawn, and the settings for the other modes should keep working as now.

Right now applyVisibleTimeSpan reads fixedXScale and sets retainSizeWhenHidden on spectroScrollBar and frequencyPlotBottomSpacer to true exactly when the mode is 2. It then shows or hides the bar depending on whether the span needs scrolling. That is the only place the policy is set. fitTimeAxisToAspect, which returns early unless the mode is 2, zooms back to the base and refits the axis without touching the policy. So if the user switches to fixed aspect after the last spectrogram was drawn, the widgets still collapse when hidden. Showing the bar then shrinks the canvas, the aspect span changes, the bar may no longer be needed, hiding it grows the canvas again, and a resize keeps flipping it.

I will move the policy loop into a small member, keepScrollBarRoom(bool), declared next to applyVisibleTimeSpan. I will call it from applyVisibleTimeSpan with mode == 2 and from fitTimeAxisToAspect with true. I could copy the loop into fitTimeAxisToAspect instead, but one helper keeps the two callers in step. Inside it I will skip any widget whose policy already matches. Setting the same size policy again is at best wasted work, and probably costs a layout pass on every resize-driven refit, which is the path fitTimeAxisToAspect sits on. I will also widen the comment about the fallback to the full duration. visibleTimeSpan gives no value for a canvas without height, which covers a collapsed pane as well as one that is not laid out yet.

A test should set fixedXScale to 2 on a window whose policies were set for another mode, call fitTimeAxisToAspect, and check that both spectroScrollBar and frequencyPlotBottomSpacer retain their size when hidden. It should also check that applyVisibleTimeSpan in another mode clears the flag again, and that calling it twice leaves the policies unchanged.